The transfer-limits tests treat the two download transports unevenly. The fallback download's ceiling test checks that an oversized body fails, is requested exactly once and leaves no file. The libcurl download's ceiling test checks only the error code and the leftover files, so a retry of an oversized body on that transport would go unnoticed. The two tests are near copies, and the file's opening comment describes a ceiling on the fallback download only. I want one ceiling test that holds both transports to the same guarantees, and a header comment that describes what the file actually covers.

The file currently has two ceiling tests. FallbackDownloadNeverPassesItsCeiling runs http::WinHttpDownload against /no-length, /endless and /body/5000 with various ceilings. It expects ERROR_FILE_TOO_LARGE or success, asserts through faults_.RequestCount that each path was hit exactly once, and asserts that EntryCount(scratch()) has not grown. CurlDownloadNeverPassesItsCeiling, further down, runs the same four scenarios through http::CurlDownload, expecting CURLE_FILESIZE_EXCEEDED or CURLE_OK. It never looks at the request count, so nothing pins down that the libcurl path also treats a too-large body as final rather than retrying it.

I don't want to bolt a RequestCount check onto the curl test. That would leave two copies of the same loop to drift apart again. Instead I'll fold both into one table-driven test, DownloadsNeverPassTheirCeiling, with a bool curl field in each Case. A single loop then selects the transport, and both transports get the one-request assertion and the no-leftover assertion from the same code. A kTooLarge constant keeps the fallback rows short enough to sit two to a line. The SCOPED_TRACE should name the transport along with the path and ceiling, because the same path and ceiling now appear twice in the table and a failure would otherwise be ambiguous.

The success check is the subtle part. Both success codes are zero, since CURLE_OK is 0, so the shared "if (c.error == 0)" branch serves both transports. But the curl call writes to scratch() / "t.bin" while the fallback writes to Target(). Before moving the curl rows over, I need to confirm that Target() resolves to that same path. If it does, the existing size check and cleanup in that branch cover both transports. If it doesn't, I'll pass Target() to CurlDownload as well. Either way a successful curl download must not leave a file that makes the next row's entry count come out wrong. The old curl test read back 5000 bytes and removed t.bin explicitly, and the merged test has to keep doing the equivalent of both.

The entry count is taken once before the loop and compared after every row. Ordering therefore matters only in that each success row has to clean up after itself. The failure rows rely on each transport deleting its partial or temporary file when the ceiling trips. The /endless row is the one where a transport that never stops would hang rather than fail. Its ceiling of 100000 bounds that on both transports, and the deadline tests elsewhere in the file back that up.

After the merge, CurlDownloadNeverPassesItsCeiling goes away entirely. Its trailing "no file, no temporary file" check is the same one that ends StopFlagEndsTheTransferAndLeavesNoFile, so that test ends unchanged. The header comment should now say that neither download passes its ceiling and that a caller's stop flag ends a transfer on either transport, which matches what the stop-flag test already exercises. I'll also move the thread include back into alphabetical order while I'm in the includes.

The test should pin down three things on both transports. A body one byte over the ceiling, a body with no declared length, and an endless body all fail with the transport's file-too-large code. Each of those produces exactly one request. A body exactly at the ceiling succeeds with all 5000 bytes, and in every case the scratch directory ends up with no extra entries.